The words a visit ends with are put together in only one place, the batch view, and nothing else can use them. A round therefore cannot report its meters the same way. The batch texts are also thin. A failed call does not say which number was dialled. A failure in the session does not say which stage it happened in. A clean visit just says "ok". I want a single result for every visit that carries a stable code and a readable Russian text, and the same result for each round meter. On a related point, a wait the user gives for the run should also apply to sessions through a call.

At the moment the batch view's `batchResult` builds the result string. If the visit was stopped it uses the stopped text. If the port failed it uses the outcome's error. If a dial did not connect it uses the dial's boxes, and otherwise it uses the first failure's text. A failed hang-up is appended unless the port failed. Each part is simplified, the parts are joined with "; ", and an empty result becomes "ok". That logic lives in the app layer, so a round cannot reuse it. It also has no code a machine could sort on, and it never names the phone or the stage that failed.

I will move this into the station layer as a visit result that holds a code, a text and an ok flag. It is built from the outcome and an optional phone, and a direct line passes no phone. The batch view records that result's text, and the meter row of a round is built from the same result. This is also a good moment to make the round's meter the archive's meter type. A meter claimed from the server and a meter read from a file can then go through one path. Keeping a second copy of the rules, one in the app and one for rounds, would let the two drift apart, and the wording is exactly what users compare.

The wording changes as the test data sets out. A clean visit reads "успешно" with code "ok". A call that fails to connect, whether busy, no carrier or a deaf modem, gets code "no-call" and the text "нет соединения с 555: " followed by what the modem said. A failure after the call is up is prefixed with its stage: "сеанс: " for a silent meter, with code "session", and "события: " for a drop in the journals, with code "events". A stop at any point, whether ringing, connecting or in the middle of the energy read, gives "stopped" and "Обмен остановлен пользователем". A lost device on a direct line gives "port-lost" and the outcome's error as it stands. The silent-meter case is the important edge: the call connected, so it has to be classed as a session failure and not as "no-call". I still need to check how a failed hang-up after an earlier failure should be folded in, because the old code appended it.

The wait is the second part. Right now the plan's `callWait` overrides the session wait through a call, with `kSessionWait` as the fallback, while a direct line keeps the settings' own value. The intent is really "the user gave a wait for this run", so that belongs in the settings next to `waitMs`, as a flag that says the wait was given. Through a call the speed goes to 9600, and the wait is either the call's default or the user's value when the flag is set. A direct line simply uses `waitMs`. The round settings carry the same flag in place of `callWait`. The exchange accessor becomes `waitMs()` to match, and the default constant gets renamed as well.

Other things follow from this. `Station::visit` builds the session through a call in one helper. The batch view's record now takes the phone. Callers that set `plan.callWait` have to change. The readings tests use the renamed shown-counts accessor and the moved month count.

In the tests, each visit row gets an expected code and an expected text. They check the visit result built from the outcome, with the rig's phone when dialling and none otherwise. They also build a meter row from a round meter whose phone is that same phone, or empty, and check that it agrees on text, code and ok. The wait test sets `waitMs` to 700 and toggles the flag. A call without the flag must see 1000. A call with the flag must see 700. A direct line must see 700 with the flag unset. The speed check stays: 9600 through a call and 2400 on a direct line.